Reading a log's usage parses the start stamp of every connection, and a log holds thousands of them. Each stamp re-reads and re-checks its whole date, although most stamps repeat the previous one's date. I want this faster, with exactly the same accepted and rejected stamps.

Today `readStamp` checks the separators, reads the "yy/mm/dd" and "hh:mm:ss" digit groups and the century if there is one, then validates the whole result with `isValid`. For a log read in order, the date half of that work repeats for nearly every stamp. I will keep a reader object per log that remembers the last date's eight raw bytes and its century, together with the parsed year, month, day and whether that date was valid. The bytes alone are not enough, because "yyyy" and "yy" forms put the same bytes under different centuries. A cached date that failed stays failed. The initial zero bytes never match a real stamp, so the first stamp is always parsed.

Only the time is then checked against its limits, and the day against `daysInMonth`. Whether `daysInMonth` rejects a bad month still needs a look. `readStamp` becomes a call through a fresh reader, so its results should not change. `readLogUsage` holds one reader and passes it the file's bytes. Tests should compare the reader with `readStamp` over runs of stamps: a repeated date, a repeated invalid date, an invalid time on a valid cached date, and the same "yy/mm/dd" under two centuries.